When a record is opened on a given row, for example by double-clicking a finding, a window that has just opened does not end up on that row. The table appears to reset its selection right after showing. The requested row should stay selected and focused.

OpenRecordOnRow climbs from the subwindow to its form and finds the first TRefStringGrid that has at least `row` data rows. It calls SetCurrentCell on the first non-fixed column and the matching row, then gives the grid focus. For a window that is already open this works. A freshly opened form, though, probably settles its table after it is shown, for instance by recomputing rows and picking the first cell. That overwrites the selection made here.

Hooking into every form's show logic would be invasive, so I select the row at once and then repeat the selection on the event loop through QTimer::singleShot, at 0 ms and again at 150 ms. The grid is the timer context, and a QPointer guard covers the grid being destroyed. Each attempt checks DataRowCount again in case the rows shrank. The test should show the area, wait longer than 150 ms, and then confirm that some grid is on the row.